The "Fechar" command should behave exactly like the window's close box: hide the countdown window, and end the program when it is the main window, without resetting or running anything. Today it probably does nothing useful when the window has never been shown, so the program stays alive.

Application::closeMainWindow calls countdownWindow_->close() and relies on Qt's close machinery to reach CountdownWindow::closeEvent. The close box's behaviour is described in that handler: the window just goes away, with no reset and no run, and the program ends once this is the main window. Going through close() probably ties that behaviour to Qt's close handling, which may not deliver the close event the same way for a window that has never been shown. The "Fechar" command can then fail to call host_.requestEnd().

I'll add a public CountdownWindow::closeWindow() that hides the window and calls host_.requestEnd() only when mainWindow_ is set. Application::closeMainWindow will call it instead of close(). This does not depend on the widget's visibility. closeEvent stays as it is, and whether it should share this logic still needs a look. The test runs both the never-shown and the shown case. In each it pins down that the window is hidden, that no end is requested while the window is not the main one, that exactly one end is requested once it is, and that no run ever happens.